Saved-property handling across the card controls is inconsistent. Some controls describe their saved properties through a static table accessor called `Table()`. Others, such as the card peek windows and the dealer display, still hand-write ReadProperty/WriteProperty calls. Every control should declare its saved properties the same way, under one clearly named accessor, so that behaviour is uniform and adding a property stays simple.

VisualCardObject already keeps its saved properties in a lazily built static forms::PropertyTable. Its InitProperties, ReadProperties and WriteProperties each delegate to it through an accessor named Table(). CardDisplayWindow, DealingShoe, CardDisplayPanel and DiscardTray do the same for ReadProperties and WriteProperties. CardPeekWindow, CardPeek3Window and DealerDisplayCards still read and write their properties by hand. Those classes are moving onto tables, so this is a good moment to settle on one accessor name. "Table" is vague next to the Init/Read/Write methods, and "Properties" reads better at call sites. In this file the change is a pure rename: the accessor is renamed in its definition and at the three delegating call sites. The table contents and the saved order stay as they are.

The header declaration has to be renamed as well, and any other caller of VisualCardObject::Table() needs a search. I should also check that a member named Properties doesn't clash with anything in the base classes. Behaviour should not change. A round-trip test that writes a bag, reads it back, and checks both the values and the defaults is enough to confirm that.